The field-side tests do not cover a user clicking a value cell in the grid and then typing into it. That behaves differently depending on whether the clicked row is already current, and accented letters such as "é" or "ő" must survive. There is also no end-to-end test that opens the sample sale contract through the window and fills it the way a person would. Wanted: tests for both cases, an end-to-end fill test that is skipped when the sample templates are not built, and an optional window screenshot saved to the path in `QUILLORA_SCREENSHOT`.

The helper `typeIntoCell` always sends its first key to the grid and only switches to the line editor once one has opened. That is fine when typing is what opens the editor. But a click on the value cell of the row that is already selected opens the editor by itself once no double click can follow. Then the editor is already up, and the first key still goes to the grid instead of into the text. So the helper has to start from an editor that is already open. The loop that follows a newly opened editor stays as it is.

To pin this down I want a data-driven test with two rows. In one, row 1 is current and the click on row 2's value cell only moves the current row, so typing opens the editor. In the other, row 2 is already current and the click opens the editor after a delay. That delay is why that case waits with `QTRY_VERIFY` on `editorMode()` before typing. Both cases type "Pécs" and press Return, and both check that the bookmark behind row 2 holds the accented text. The fixture's document probably maps row 2 to `B_1`, which I still need to confirm in `openDocument`. Keys go out with `Qt::Key_A` plus the character as event text, so the accents travel in the text and not in the key code.

The end-to-end test has to drive the real flow. A zero-delay timer on the template dialog ticks only the "Eladó" party in `lista1()`, selects the sample `.sab` in the file dialog and accepts it. Then `button1Click` runs, and the test waits for `TForm2` to close and checks that `WordDoc` exists. That needs a `TForm2` set on the form, and accessors for the dialog's list and file dialog. I have to check that those accessors exist or add them. The path comes from `QUILLORA_BIN_DIR`, which the build must define for this test. If the file is not there, the test skips instead of failing.

The fill itself mixes every input path. Six seller values are typed into `Edit4`, each confirmed with Enter, which should leave row 7 current. The buyer's name is typed into row 7's value cell, which is the selected row, so the editor opens by itself. This is exactly the case the fixed helper handles. The price is filled through Ctrl+F in `Edit4` and must read "48.500.000,-Ft". The signing date comes from a click on the calendar, confirmed with the `enter1` button. Rows for the price and the date are found by field name, not by a fixed index, so template order does not matter. The checks read numbered bookmarks such as `Eladó_Cégnév_1` and `_2`, which confirms that repeated fields are all written, and the grid cell for the buyer.

Typing into `Edit4` depends on real focus, so the window must be activated and waited on before the first key. Resizing to a fixed size keeps the screenshot stable. The screenshot is taken only when `QUILLORA_SCREENSHOT` is set, after a short wait so the window has painted.

The hand-written `main` builds a plain `QApplication` in a throw-away XDG home. Opening templates through the window probably depends on setup done by `app::QuilloraApplication`. So the test should run under that class, using the shared isolated test main. I need to check that the shared main still isolates the data, config and runtime directories and turns on the `QStandardPaths` test mode, as the old code did.